When a plagiarism check stops, everything it found is lost. The paper, the list of sentences, the result lines and how far the run got cannot be kept, so a check cannot be picked up again in a later session. There is also no way to hand the findings to anyone as a report. The File menu should let a user save a check and open it again later with the window as it was, so that the automatic run carries on from where it stopped. It should also let them export the report as HTML or PDF and colour the paper by similarity band, with a way to turn that colouring back off. The engine menu should have a choice, 跳过目录和参考文献, so that the table of contents and the references are never sent.

Today the main window's header carries one FileDialog, CommonDialog1, for opening and saving the paper. It has no menu actions for check results, and it only forward-declares RichEdit. The window does not remember the file the paper came from. It keeps only m_caption, and the report needs a paper name for its title. I'll add m_paperPath, which stays empty for a new paper. I'll also add two more FileDialogs: reportDialog for the export and checkDialog for opening and saving results. Keeping them apart means that exporting a report or saving a check never overwrites the name Save remembers for the paper.

Colouring by band replaces the run's own black and red. So I keep the paper's formats from before the colouring in a std::optional<RichEdit::Formats> and put them back when 按相似度着色 is turned off. That optional uses the nested type by value, so the forward declaration of RichEdit is no longer enough and the header has to include platform/richedit.h. The stored formats belong to one paper only. New, Open and opening a saved check must each reset the optional and uncheck zhuose, or turning the colouring off would paint an old paper's colours onto a new one.

The new QAction members are dakaijg, baocunjg, daochu, zhuose (checkable) and tiaoguo (checkable). Each gets a matching _Click slot, a menu entry and a connection. Opening a check should stop an automatic run first. It should also bring back the engine's skip setting into tiaoguo.

Tests should pin down several things. With zhuose on, the paper shows band colours, and turning it off restores the run's exact colours. The export picks HTML or PDF from the name given, and a bare name takes the chosen filter's kind. tiaoguo flips skipTableOfContentsAndReferences. A saved check reopens with the same text, list and Label2, and Command2 sends the next sentence. A file of another kind gives a message and changes nothing.